Picture 105, the "listen" invitation, still has its own look: rings of interference from the two ear cups, neon headphones, and a "listen.*" palette. The sibling pictures (the music disk, the control deck, the medallion) are moving to a common theme of a lake at dusk or night, with moon, ember glow and teal ripples. Picture 105 now looks like it belongs to another production. It should be redrawn in the same theme. The headphones should hang in the night sky around the moon, and their sound should spread over the water. The title, subtitle and footer should use the shared title and dusk colours. The footer must also be easy to read.

Right now PaintListen begins with PaintRings. It fills every pixel with a vertical gradient of "listen.back" and adds two decaying cosine ring fields centred on the ear cups, plus an interference lattice where they overlap. It then draws a neon glow from a full-canvas mask, a dark bluish body with a neon rim and a pale cushion ring, and three lines of text, the title in "listen.*" colours. A 0.4 vignette comes last. None of this shares anything with the lake scenery the other pictures now use.

The fix is to make the lake the background. I fill in a LakeView with the horizon at 500, a low sun below it at 560, and an afterglow. The night value is 0.7 so the sky reads as night. The moon sits at kCentreX, just above kCupY, so the headband arches over it and the cups flank it. Its radius is 50 and moonBite is 0, so it is a full disc. The ripple centre goes on the water under the headphones at y 640, which is where the "sound spreading" idea now lives. That lets PaintRings go entirely. A hand-rolled ring field on top of the lake would fight the lake's own ripples, and it would keep a private palette alive.

The colours move to shared keys. The glow and rim use "dusk.sun_glow" as ember, and the cushion ring uses "dusk.teal". The body is "font.outline" scaled brighter toward the top, so it is a dark shape that still stands apart from the night sky. I also shrink the glow mask. It doesn't need to be canvas-sized, only the headphone box plus margin for the 16-pixel blur. So it becomes 552 by 468, offset by kGlowX=236 and kGlowY=36, and the shape is written at x minus the offset. The loops still run over x 300..724 and y 100..440. Those map to mask x 64..488 and y 64..404, which leaves a 64-pixel margin on every side for the blur. The glow strength drops to 0.5 because ember on a dark sky is loud at 0.9.

The vignette now runs before the text, at 0.35, so the lettering isn't darkened at the edges. For the text, the title uses the three-stop "title.fill_*" gradient and condensedBold at 92, and its outline comes from "font.outline". The subtitle goes to serifItalic with a teal-tinted fill and gains an outline. Both sit lower, at 566 and 648, clear of the moon and headphones. The footer would otherwise sit on busy ripples. So before drawing it I darken a soft Gaussian band centred at y 718, limited to rows 690–746, by up to half. Then I draw it in "dusk.moon" cream with a shadow, at 26 px in condensedBold. I chose that over a hard box because it keeps the water visible.

Other things to check: "lake.h" must be included. The kit needs condensedBold and serifItalic, which the other pictures probably already use. The config must supply "dusk.sun_glow", "dusk.teal", "dusk.moon", "title.fill_top/mid/bottom" and "font.outline". The old "listen.back", "listen.ring_a/b", "listen.neon" and "listen.text_*" colours become unused and are probably worth removing from the config. Only "listen.main", "listen.sub" and "listen.footer" texts remain.

A test should render the picture and check a few things. The moon area around (kCentreX, kCupY-24) should be bright. The pixels at the ear cups should be darker than the sky. Rows below the horizon should read as water. The footer band centre should be darker than the same spot in the undarkened image. The render should not fail on missing config keys. A golden-image comparison would pin the whole layout.